When the accounts report is limited to a single client, the selection should still read efficiently. Today the only check on how this query reads covers a period by due, issue or payment date. Nothing makes sure that a one-client selection reads through the client-name index (Cada_D9) rather than scanning the period's date index. One client's accounts are usually a small part of a year's, so going through the date range wastes work as the file grows. I want that case read through the name index, and covered by the query-plan test.

The data-driven test aPeriodIsReadThroughItsDatesIndex seeds five "Pagar" accounts dated 1 to 5 March 2020. It builds an Escolha for 2 to 3 March with the period date taken from the row, runs substituiPelasEscolhidas against the attached accounts file and collects the query plans. It then checks that they read through Cada_D3, Cada_D2 or Cada_PG to match the date. Every row leaves the Escolha's trailing optional fields empty, so the client filter is never exercised. Yet that filter is where the date index is probably the wrong choice. A narrow filter on D9 should beat a range over the whole period.

I'll add a cliente column to the test data, empty for the existing rows, and one new row: due date, "Cliente 3", expected index Cada_D9. Each seeded account gets D9 set to "Cliente N" from its day, so the client filter matches a real row. The Escolha is built with std::optional<QString>() when the column is empty and with the name otherwise. The existing rows keep exactly their current behaviour, and only the new row changes the expectation.

The test pins the plan, not the result rows. If the selection code builds its WHERE or ORDER BY so that the planner prefers the date range even with a client given, the new row fails. Then I need to look at how substituiPelasEscolhidas puts the client condition together, and at whether Cada_D9 exists in the accounts schema with the column the filter compares. Only the due-date case is covered for a client. That is probably enough to show the name index wins, since the three date rows already cover the date indexes.